Today a file given on the command line lands on a side chosen only by its name: one ending in ".vlt" goes to decryption, anything else to encryption. Explorer's "Encrypt with" and "Decrypt with" entries need to say which side a file fills. `--encrypt` and `--decrypt` before the file should pick the side whatever the file's ending, and the name-based rule stays for plain file arguments.

Right now `FilesOpened` takes the command-line names as files. More than one posts the "open one file at a time" note, none does nothing, and a single name is made absolute. `HasVltEnding` then decides between `FillDecryptSide` and `FillEncryptSide`. So an option such as `--encrypt` would be counted as a file, and a ".vlt" file could never be encrypted again from Explorer. I'll rename the entry point to `CommandLine`, since it now takes arguments, not only files. It takes the vector by value so it can drop a leading option. Only the first argument is checked against the two option constants. The optional side it gives overrides the ending rule, and the rule remains the fallback through `value_or`. The count checks run after the option is removed, so `--decrypt` with no file does nothing, and an option plus two files still gets the note.

The Qt and Win32 windows and both `main` functions need the rename as well, and the header comment needs updating. The tests should pin down `--encrypt` on a ".vlt" name filling the encrypt boxes with a ".vlt.vlt" output. They should also pin down `--decrypt` on "a.bin" filling the decrypt side with output "a". The existing rows stay as they are.